When I search across all channels, the header still shows the name of the channel I had open. The pane also keeps that channel's page, even when none of the results is that news. The rows are from every channel, so this misleads. The header should say these are the results for the search text in all channels. The old page should go unless a found news is selected. Clearing the search should bring the channel's header back.

Right now showFoundNews fills the list with the hits and reselects the key that was selected before, if it is still among them. It then updates navigation and the status count. Nothing touches the header or the pane, so a search with scope everything sits under the channel's caption, with its page still showing. I want Reading to offer one call that sets the header caption and, when the shown page is not among the results, blanks the pane. Blanking means bumping pageGeneration_, clearing pageNewsKey_ and navigating to about:blank, which probably also drops any late page load.

The caption is a new translatable text, Search 12, with %1 set to the trimmed search field. It needs an English entry in the shipped texts. I only do this when the search index is in use and the scope is everything. I pass again >= 0 to say whether the reselected row keeps the page.

A test should check that the caption contains the searched word and no longer starts with the channel name. It should also check that emptying the field brings the channel's caption back. That last part depends on the existing refresh path, which I still need to confirm.